A Telnet host can send SRP AUTHENTICATION REPLY rejections that the program never asked for, and each one opens a message box. A host can keep the window busy with box after box. The host's rejection text is also glued onto the program's own failure message, so it reads as if the program said it.

Wanted: a REPLY should count only inside an SRP login that we started by answering the host's SEND. A failed login should be shown to the user once per connection. Any text from the host should appear clearly as the host's words, kept plain and short.

Today the reply handler acts on any REPLY that arrives. HandleReject builds the box text by appending the raw data bytes to the program's failure message, and it does not close the SRP client. EndFailed and HandleAccept each call MessageBox directly. In the security tests, a case is set up only by clearing link.sent and zeroing SrpLastReply. That works because nothing checks whether a login is actually under way. The cause of the problem is that the auth state has no notion of "we answered SEND with SRP and the exchange has not ended", and no memory that a failure was already shown.

I'll add two flags to AuthState: an underWay flag, set when SrpAuthSend answers, and a failureShown flag. All the boxes go through one ShowFailure helper that shows the first failure and sends later ones to the debug log. I prefer this to rate-limiting each call site. HandleReject will now close the client and show "The host says:" on its own line, followed by the host's text passed through a filter. The filter keeps printable bytes only and stops at 200 characters. HandleParams must only release the client, not close the whole exchange, because a fresh PARAMS may arrive within the same login. ResetSrpLastReply in the program wiring becomes one SrpAuthReset call that clears all of this per connection.

The tests have to change because replies with no login now do nothing. Each case in RepliesReadFromTheConnection, the cancelled-password path, and the over-cap reply now begins with a StartLogin helper. It resets the auth state, sets authMode, feeds a SEND SRP through SrpAuthSend, and clears sent. TearDown uses SrpAuthReset so the flags don't leak between tests. The expected REJECT box text becomes the failure message, a newline, then "The host says: no way". A wiring test should pin down two things. First, ten rejections without a SEND open no box and leave the last reply at 0. Second, three rejections after SEND produce exactly one box, with the host's words after the prefix and not at the start.